The header that declares the window-system emulation's internal structures (Window, InputEvent, WinsysState and the helper declarations) no longer matches the formatting the rest of the code base uses. Trailing comments on neighbouring members don't line up, and the InputEvent::Kind enum sits on one over-long line. Other sources are being brought to a shorter line limit with consistent wrapping. This header should be formatted the same way so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The header has drifted from what the formatter produces. Some trailing comments are aligned and others are not. defaultFrame's comment sits three columns left of its neighbours shownNoActivate, alpha and layeredAlpha. InputEvent::value's comment is out of step with bounds below it. cursorPos's comment is far left of the keyState, asyncKeyState and asyncCursorPos comments above it. RemoveTrayIconsOf's "Tray.cpp" note doesn't line up with IconPixelsOf's "WindowIcon.cpp" note. The Kind enum lists all ten enumerators on one line that is longer than the limit the other files are now being wrapped to.

I only want to re-run the formatter's layout here, not rewrite anything by hand in a different style. So the fixes are whitespace only. I pad the comments so each run lines up. I break the enum so each enumerator sits on its own line, with the closing brace still followed by the member name kind. I keep the enumerator order exactly as it is: MouseMove through AppActivation. The code compares and stores these values, for example IsMouseEvent checks MouseMove, MouseDown, MouseUp and Wheel, so reordering them could change their numeric values. I leave default values, member order and types alone so the struct layout stays the same.

The same formatting pass also touches other files: the mouse routing, the DC code, TWinControl and the UI driver, where long expressions and argument lists get wrapped. Nothing needs to change in how this header is used. A formatter check run over the tree should now report no differences for this file, and the build and existing tests should pass unchanged, since no token changes.